When the config file is missing, cannot be opened, or has a value that does not parse, the game silently falls back to defaults. The log cannot help, because it only writes once the console setting has been read from that same file. A user who types spaces instead of TABs, or "true" instead of 1, gets a windowed game with no console and no clue why. The config reader should report each of these on standard error. The report should name the file, the setting, its position among the seven values, and what was wrong. A correct file should produce no output.

Today each value is read the same way. `ReadValue` calls `in.ignore(kLabelSkip, '\t')` to skip the rest of the previous line and the label, then extracts a `T` and assigns it only if the extraction succeeds. Once one extraction fails, the stream stays failed, so that value and every later one keep their defaults. All of this is silent. The only output is through `Log`, and by the comment's own reasoning that output depends on the console setting from this very file. A broken file is therefore exactly the case where nothing is shown.

I keep the reading rules unchanged and add reporting to them. Trying harder to recover is a different change. The tests should show the same values as before, for example "12OO" still gives a width of 12, and the height's label skip swallows the "OO". What is new is a problem stream. `ReadConfigFrom` gets an overload that takes a `std::ostream&`, and the one-argument form passes `std::cerr`, so `ReadConfig` reports at start-up without any other change. The header declaring `ReadConfigFrom` needs the new overload. Callers probably need nothing else.

`ignore` cannot tell me why it stopped, so I replace it with a hand-written skip over the same 256 characters. That skip records whether it ended at a TAB, at the limit, or at end of file, and whether it passed anything other than whitespace. End of file after real text almost certainly means spaces were used where TABs belong, which deserves its own message. End of file after only blanks means the file simply ran out. The exception is the seventh value, the unused extra word: a file without it is complete and must stay quiet. Hitting the limit is only a warning, because the value is still read from that point, so I report it and carry on.

For a failed extraction I want to quote what was found. I take `tellg` before extracting. On failure I clear the stream, seek back, read one word, and set failbit again so the chain still stops. If the word is empty, the label was the last thing in the file. Otherwise the message says the word is not the expected kind of value: a word, 0 or 1, or a whole number in the int32 range, chosen by overloads on the value's type. An overflow such as 99999999999 fails the extraction, so it is quoted too. A small class holds the stream, file name, problem stream and a running index into a table of setting names, and chains the seven reads with `&&` so the first failure stops the rest. Each stop message says whether only that value, or it and every later value, keeps its default.

At file level, a missing file is reported with the absolute directory it was looked for in, since the working directory is the usual surprise. An unopenable file and a caught exception are reported too. In the not-found and cannot-open cases the message says which defaults then apply.

Tests should write real files and pass an `ostringstream`. They should check width and console values alongside the message for: the sample file and the file without the last word (nothing reported), spaces for TABs, "true" for the console, letters in the width, a width too large, a height of "auto", a file that ends early, a label with no value, an empty file, and an over-long label. Each broken case should produce exactly one line. A separate test should confirm that missing and unopenable files reach standard error whatever the console setting.